The core plug-in cannot be built or linked without the editor's classes: its layout, key shortcuts and shift-click band lookup reach straight into them. The core should build alone and still run without an editor. When the editor is linked, every instance should get its behaviour, including instances a host makes through the entry points.

Today the TALVO constructor takes only the instance info and hands it, with the config, to IPlugAU. The editor-dependent steps (LayoutPlugControls, HandleKeyShortcut, IsShiftClickOn) probably still call the editor's classes directly, and that dependency is what stops the core from linking alone. Splitting into separate build variants would also work. I'd rather pass a small struct of plain function pointers, TALVOEditorPieces, into the constructor and keep a copy in mEditorPieces. The core then compiles against the struct and nothing more, and a null pointer simply means that step is skipped, the same as having no editor.

The construction comment about throws still holds, since copying a struct of pointers cannot throw. Every caller has to change. MakePlug passes a file-level copy that SetPlugEditorPieces fills in while the bundle loads, and CountingTALVO defaults to empty pieces. The tests need to check two cases. With no pieces set, the editor opens with zero controls, a key goes unhandled, and no piece is called. After the pieces are set, each of the three is called for the right instance.